The test helper that builds Ogg Vorbis streams carries its own full copy of the encoding sequence: headers, analysis, bitrate packets, page output and cleanup. It only differs from the soundtrack encoder in channel count, sample rate, serial number, page size, chunk size and how samples are produced. The two copies can drift apart, and a fix in one will not reach the other. I want a single encoder that both the soundtrack and the tests use. The soundtrack's output should stay as it is, and the tests' generated streams should keep their current shape.

Today encodeVorbis takes interleaved stereo floats and a quality, and everything else is fixed. It uses 2 channels at 44100 Hz and a serial of 165 from a file-local constant. It hands the encoder chunks of 4096 frames, each split into the two channel arrays. Pages come from ogg_stream_pageout, so libogg chooses where audio pages break. The test header's teststream::encode repeats the same sequence almost line for line. Its differences are a caller-chosen channel count, rate, quality and serial, steps of 1024 frames, ogg_stream_pageout_fill with a pageBytes argument, and samples generated on the fly (a sweep plus pseudo-random hiss) rather than read from a buffer. The duplication is the whole problem. The interesting logic is identical, and only the parameters and the sample source vary.

I plan to lift the parameters into a small settings struct in the header: channels, rate, quality, serial, pageBytes and chunkFrames. The defaults match the soundtrack, so 2 channels, 44100, 0.4, 165 and 4096 frames. The sample source becomes a callback that receives the encoder's per-channel buffer along with the first frame index and a count, and writes that chunk. A callback fits better than a planar or interleaved vector. The test's generator keeps state (the noise LCG) across chunks and never needs to materialise the whole signal. Writing straight into vorbis_analysis_buffer also avoids an extra copy. The existing stereo overload stays, for the soundtrack's sake. It becomes a thin wrapper that sets the quality and fills from the interleaved vector, so its callers stay as they are.

Page sizing is the one place where the two copies really differ. I move the shared path to ogg_stream_pageout_fill with settings.pageBytes and default that to 4096. I believe libogg's plain pageout targets about that fill, so the soundtrack's bytes should come out unchanged, but I still need to confirm it against libogg rather than assume. The header pages keep going out through ogg_stream_flush, so they stay on pages of their own, and the end-of-stream call with zero frames still ends the stream as before.

Edge cases follow. The frame count becomes a long, and the loop runs while done is below frames, taking the smaller of chunkFrames and what is left. With zero frames the loop never runs, and only the headers and the end-of-stream flush are written. When vorbis_encode_init_vbr refuses the channels, rate or quality, the early return with an empty vector stays, and the header comment says so, since the tests rely on it for rejected configurations. The wrapper's index arithmetic casts first + i to size_t before doubling, so offsets keep the width they have now. The std::function costs one indirect call per chunk, which is negligible.

Beyond this file, the header needs the struct, the declaration and <functional>. teststream::encode collapses to building VorbisSettings{channels, rate, quality, serial, pageBytes, 1024} and passing its generator. It keeps chunks of 1024 frames so its streams keep their block and page structure. I also move the vorbisenc include up into its own group after the module's own header, and drop the two file-local constants now held as defaults.

A test should pin that the soundtrack overload still produces the same bytes for a fixed input, which catches any page-size drift. It should check that a mono or non-44100 stream from the general entry decodes to the requested frame count and channel count. The page-end offsets from the test helper should still track pageBytes. Settings that libvorbisenc rejects should still yield an empty result.